Each projectdoc test file defines its own copies of the JSON parse and write helpers. Each also hand-rolls its own way of rendering an Apply, Merge or Diff result as text. The copies can drift apart, so the same outcome could print differently from one test to the next. The tests should share one set of helpers and one rendering, so their expectations read alike.

In this apply test, J parses text and W writes a value, both local. Applied renders a base::Result<Maybe> itself: on error it gives "error: " plus the message, if nothing is present it gives "missing", and otherwise it gives the written document. The property test already has a set of Show overloads that do exactly this for Change vectors, Maybe, and MergeResult. The merge and diff tests repeat those same bodies inline. That duplication is the cause. I'll move the helpers into the shared doc_testing header, which the property test already includes. Each test then pulls in the helpers it uses with using declarations such as using testing::J, and the apply, merge and diff tests call testing::Show.

I'm moving the existing helpers rather than writing new ones so the output format stays byte-for-byte the same, and the current expected strings should keep passing. The includes of json parse and write are no longer needed here and can go. The test cases themselves stay as they are. What matters is that the error, missing and present cases still render as before, and the existing case tables already cover that.